The quantity archive tests re-check how malformed numbers are refused, which belongs with the parser's own tests. That overlap makes the suite longer and more fragile than needed. Each behaviour should be pinned in one place, with the archive tests kept to archiving.

Today `MalformedValueThrows` saves `Units::Length(2.0)` and edits the XML text by finding ">2<" and overwriting the digit. It expects `boost::archive::archive_exception` for "2 metres", "+-5" and an empty value, and it expects "+5" to load as 5.0. That ties the test to the exact textual layout of the saved XML and to the exception type. It is really testing number parsing through the archive. The `UnitParse` tests already refuse quoted inputs such as "", "+-5 mm" and "3 m extra". So I would rather drop this test than reshape it. I keep the locale round-trip suite and the `RangeArchive` element-name tests, which are about the archive itself.

Once the test is gone, nothing in this file uses `archive_exception`, so its include goes too. The other archive headers stay. One thing needs a look: the "+5" acceptance case. I need to check whether a leading plus sign is still accepted somewhere in the parser tests. If it is not, that case should move there rather than be lost.